On PyPy, our number conversions hurt the caller and make the process grow. Turning a Python list into a vector of doubles reads its items from C, and that switches the caller's list to PyPy's slow representation for good. Lists of plain ints, or of mixed ints and floats, get no fast path at all. Short float lists are built one item at a time through the C API, which leaves memory that PyPy's collector does not count. Triplets results are built item by item the same way. We want conversions on PyPy that leave caller lists fast and keep memory flat.

Today `to_vector` on PyPy first tries `pypy_float_list_values`. When that returns nothing, it falls into the indexed loop for exact lists and tuples, calling `PyList_GET_SIZE` and reading items by index. On PyPy that item access from C forces the list out of its compact strategy for good, so a caller who passes an int list or a mixed list pays for it later. In the other direction, `to_python` of a span only takes the bulk route at or above `convert_pypy_list_threshold` (32). Below that it makes floats through the C API. Those are C-level objects PyPy's collector does not account for, so even short results let the process grow. Triplets build `rows` and `cols` with `PyLong_FromUnsignedLongLong` per item, which has the same problem.

I'm replacing the float-only helper with a broader one in a new header. On PyPy an exact list goes to `pypy_list_values`. If that declines, the list must not be indexed. So I compute an `indexed` flag: only exact tuples are indexed on PyPy, and any list that isn't taken goes through its iterator in the generic path. CPython keeps indexing both lists and tuples. The threshold goes away, and every non-empty span tries `pypy_float_list`. The empty case still takes the ordinary path. `to_python` of triplets gets a PyPy bulk attempt first and falls back to the existing build when it returns null.

The helper has to be set up once per process. `init_module` needs a `pypy_lists_init` call under `PYPY_VERSION`, placed before the module is created. Whether a failed init leaves the helpers returning empty so the fallbacks run still needs a look. The bulk read must also keep exact semantics. Bools, subclasses, other objects and ints too large for a double should all decline, so the item-by-item path gives the usual conversion and the usual errors.

Tests should check that a float list, an int list and a mixed list convert to the right doubles on PyPy. A list of plain ints still returns the right doubles through that route. A list holding a bool or a huge int must raise or convert exactly as on CPython. Tuples and other sequences must behave as before. Short output lists and triplets must come back with the right values and types. On PyPy I'd also check that repeated conversions don't keep growing resident memory.